The key-frame scan test sweeps every offset in a wide band before the block border for every payload and frame count, so it runs slowly. It should check only the border positions that matter, so the suite stays fast without losing coverage of the cases that count.

Right now the loop in TheScanFindsKeyFramesWhereverTheBlockBorderFalls sets `at` to every value from kBlockEnd - 60 through kBlockEnd + 2. For each one it runs scanAcross for every payload and for 3 and 2 frames. Most of those positions put the border in the middle of payload bytes, where nothing interesting happens. What matters is the border falling on the identifier, the size field, the start code or the VOP type byte. The I-VOP's type byte sits 48 bytes behind the identifier and the P-VOP's sits 12 behind.

I'll build an explicit list of offsets instead of one continuous range. One window runs from kBlockEnd + 2 down to kBlockEnd - 16, which covers the identifier, the size and the P-VOP type byte. A second window runs from kBlockEnd - 44 to kBlockEnd - 52 and brackets the I-VOP type byte at 48. Everything between the two windows is dropped. I'll keep the same assertions, including that the positions match the frame count, and the same two frame counts, so the border cases stay pinned while the scan runs far fewer times. The comment should name both type-byte distances so the windows can be checked against the layout.